The status bar test finds an unused loopback port for its printer queue with its own helper, while the shared test support already has an equivalent in an anonymous namespace. I want one shared way to get such a port, so the tests cannot drift apart.

In StatusBarTest, initTestCase registers the "Gudang" queue with a socket device on 127.0.0.1. It gets the port from a local closedPort() helper. That helper opens a QTcpServer, listens on LocalHost, reads serverPort(), and lets the server close when it goes out of scope. The support code that starts cupsd already has freeLoopbackPort(), built on a raw socket, but it is hidden in an anonymous namespace. So the same idea exists twice, written two ways.

I will make freeLoopbackPort() public: take it out of the anonymous namespace and declare it in the support header, with a comment that a queue whose device is there waits and a printer address there is unreachable. Then the test calls it. closedPort() and the QTcpServer include can go, which probably also drops a QtNetwork dependency from the test if nothing else there uses it. Both approaches share the same small race: another process could take the port before cupsd connects. I am accepting that. The test should still show that a job sent to the queue waits, and that the status bar reports it.